When I pick "numbers from a ten" in the statistics pane's pop-up menu, a list of combinations appears under the tens grid. Nothing says what that list holds: which group of numbers it covers or how many numbers make up each combination. It needs a caption stating both, so the list can be read without guessing.

Today showNumbersFromTen works out low, high and k from the tens table and the selected row. It runs tenCombos off the event loop. The completion lambda then passes only the StatTable to showTenNumbers, so the pane has no text to describe the list. I build the caption on the calling thread, before runJob starts, from the Str767 message with k and model->caption(row). The message catalogue and the model are GUI-side objects, so reading them there is probably safer than reading them inside the job. I capture the caption by value in the completion lambda, because the selection may change before the job finishes.

showTenNumbers takes the caption as a new parameter. The pane gets a label above ListView5 that shows the caption with the list. Every path that hides the list also hides the label: showDraws, showTable, showTens and the list click. The label's text is made for each ten, not taken from a language file, so it carries a dynamicText property. A test should check that the caption names k and the group and disappears whenever the list does.